On the records screen, the help hint that lies over the rows can only be dismissed with a tap. A keyboard-only user who brings it up has no way to clear it. Space, Return or Esc should dismiss it just as a tap does.

Right now showHelpAboutRows builds an overlay holding a multi-line label and connects a TapGestureRecognizer on the overlay to closeHelp. Nothing handles keys, so the overlay stays up until something clicks it, and it covers the rows a keyboard user is trying to reach. The project already has the KeyboardActivation helpers, and the other screens are taking them up in this same round: the detail title gets install, the row's delete button gets closeOnEscape. So I want to reuse those helpers here and not write a custom keyPressEvent on the overlay. install gives the overlay a focus ring and turns Space and Return into the action. closeOnEscape covers Esc. Both should run closeHelp, so keyboard and tap end up on one path, including the fade-out.

One thing I still need to check is whether the overlay actually receives focus when it appears. If it doesn't, Space would reach whatever control had focus before. A test should open the hint, send Space, Return and Esc in turn, and confirm that each one closes it.